When the OAuth sign-in server sends its token reply, the final read after the request finishes pulls in whatever is left, however large it is, before the size limit is checked. The cap on the reply size should actually bound how much gets buffered. Oversized answers should still fail with the same "longer than 256 KiB" message.

In RequestTokens the body is collected while the request runs, and a tooLong flag is set when it grows past MaxReply. After the wait ends, the code returns early if tooLong is set. Otherwise it appends reply->readAll() and only then compares body.size() against MaxReply. So the last read is unbounded: anything left in the reply buffer gets copied into body before the limit applies. It also checks the limit in two places with the same message duplicated.

My plan is to read at most MaxReply + 1 - body.size() bytes in the final step. That is one byte past the cap, which is enough to tell "exactly at the limit" from "over it" without taking in more. Then I merge the two checks into one test on tooLong or body.size() > MaxReply. A reply of exactly MaxReply bytes must still succeed. One byte more must fail with the 256 KiB message. A test should feed a large pending buffer and check that the failure comes back unchanged. I probably need to confirm that body.size() never goes above MaxReply + 1 at this point when tooLong is false, so the read length stays non-negative.